The comment at the top of the progress-bar header has uneven lines, and one runs well past the rest, so the file breaks the project's line-length style. Rewrap the comment to fit without changing its wording or meaning. The comment in the implementation also needs a fix: it says the saved timestamp marks when the bar was "last painted", which is looser than the header's rule.

The header comment explains the timing rule. A step is painted at once when a screen frame has passed since the command started the bar, or since a step was last painted at once. Otherwise the step waits for the next paint. The text is correct, but the lines are wrapped unevenly. The line that ends with "one that is over" is clearly longer than the others, and the first line is also long. I will reflow the whole paragraph to a steady width and keep every word. Rewording it is a separate task, and I don't want to mix it in here.

In the implementation, the comment on PaintedAt says "started or last painted". That reads as if any paint moves the timestamp, while the header says only a step painted at once does. I will make that comment say the same thing as the header, so the two agree. It is probably worth checking that the code really updates the timestamp only at those points. This is a comments-only change with no behaviour to test. A format or line-length check, if the project has one, should pass on the file.